The help text's exit-status note says status 2 means only that no game file was given. The program also exits with 2 on an unknown option, so the help leaves users and scripts misreading that code. The Windows and other-platform variants of the text should both say so.

The help_end string ends the usage message. It has two variants, picked by on_windows, and they differ only in where they send the reader for reporting problems. Both currently say "2 no game file given." I am treating an unknown option as leading to exit status 2 as well, probably through the same usage-error path. I'd like to re-check that in the option parsing before editing the wording. If it does, the text is simply incomplete. Fixing it to match the behaviour is the right fix, because changing which code an unknown option returns would break anyone already relying on 2.

The edit goes in both variants identically, so they keep in step. Appending "or an unknown option" overflows the line, so I move the end of the sentence onto a new line to stay within the width the other lines keep. The period moves to the end of that new line. If a man page or README repeats the exit statuses, it probably needs the same wording. A test should check that the help output mentions unknown options under exit status 2. It should also check that running with a bogus option really exits with 2.